The end-to-end recovery test spends a fresh demo image and a fresh scan only to check that a scan whose image has since changed is refused, not reopened. The scan-history test just before it already builds the same image, scans it, leaves the results and removes the earlier scan. This repeated setup makes the slow real-engine suite slower and says nothing new. The refusal case should continue from that image within the same test, and the file's opening summary should describe the order in which things now happen.

Today `ChangedImageIsNotReopened` is its own slot. It builds a temporary directory, runs `make-demo-image` into `demo.img`, registers the image with `CDiskRegistry`, scans the first partition in a new `DRUI` and leaves the results. Only then does it `touch -d 2001-01-01` the image and expect "Open" on the single earlier scan to raise a `CMessageBox` whose text mentions "changed". The test before it ends with the scan removed, the log directory gone and "No earlier scans are kept." shown. At that point the same image is still registered and is a clean starting state. Building a second image is pure cost.

I plan to fold the refusal case into the end of that test. A second window, `again`, scans the same `nDiskNo`, leaves the results, touches `strImage`, and reuses the `pScans` variable for its earlier-scans list. Because removal has already emptied the list, the new scan should be the only entry, so `topLevelItemCount() == 1` still holds. The touch has to come after the rescan, or the scan would simply record the new modification time. After the refused open, the list should be empty and `GetResultModel()` should be null, just as before.

The one ordering risk is that the removal earlier in the test has to leave no leftover state that makes the new scan show up twice or reopen quietly. The count check pins this down. I also need to rewrite the header comment so it says the scan is reopened, then removed, then refused once its image changed, which matches the new order. The stopped-copy test stays as it is.